A player waiting for a quick match sees other players waiting but never gets paired, because those players run a different build, and nothing tells them why. Waiting clients should be told, once, that the others waiting cannot be their opponent.

In this file the lobby message codec and the client's Receive handle kinds like QuickMatch, CreateInvite and Cancel, which carry no payload. Receive only acts on what the server sends, such as a match, and ignores the rest. The server now sends a new OthersWaiting notice to waiting players when more than one waits at once. The same build always pairs at once, so this means the rest run another build. The notice needs no body, so it joins the empty-payload cases in EncodeLobbyMessage and DecodeLobbyMessage rather than getting its own fields.

In Receive, the client sets othersWaiting only while its phase is Waiting. A notice that arrives late, after a match or a cancel, then does not leave a stale hint. I should check that othersWaiting is declared on LobbyClient and cleared when the client leaves Waiting. A test should round-trip the kind through the codec and check that Receive ignores the notice outside the Waiting phase.